Statements and claim reports each work out their own printer when a window sits outside the main frame, and each keeps a separate static fallback that lives past the application. Windows outside a frame should share one printer, and it should go when the application ends.

Today the statement code has a local printerSettingsFor that walks up the parentWidget chain looking for a shell::MainWindow and otherwise returns a function-local static PrinterSettings. The claim-report code has its own frameOf plus a printerFor with a separate static. So a statement window and a claim-report window outside a frame, such as tests, get two different printers. Both statics are destroyed at static destruction, which is probably after the application and its platform plugin are gone. I'll move frameOf and printerSettingsFor into the shell namespace next to MainWindow and declare them in its header. The statement and claim-report callers then use shell::printerSettingsFor, and iniFileFor uses shell::frameOf.

For the fallback I use a heap-allocated PrinterSettings created lazily. qAddPostRoutine deletes it when the application is torn down and resets the pointer to null, so a later application creates a fresh one. That matters in test suites that create more than one QApplication. A test should check three things. Two frameless windows get the same object. A window inside a MainWindow gets that frame's settings. After the application is destroyed and a new one is created, the fallback is a new, usable object.